The world currently holds a render-queue pointer, but nothing ever sets it or uses it, so queued entities never get drawn. The world needs to take its queue from the render-queue registry and let the queue prepare itself. Each frame the queue should be emptied and its shaders looked up again, and during render the queue's passes should run in the world's order, each gated by the world's switches. A world with no registry should still draw its frame.

Right now QelWorld keeps a private m_pRenderQueue that stays null. Update handles lights, refreshes the camera and walks the scene on the pool. Render sets the default states, draws the blob shadows and the screen fade between BeginScene and EndScene, and never touches a queue. I'll add a public CreateRenderQueue that asks QelRenderQueueMgr::GetInstance() for queue 0 and calls Prepare on it. When there is no registry, it returns early and the pointer stays null. Every step that uses the queue has to check for null so a world without a queue behaves exactly as it does today. Update clears the queue first. QelRenderTarget::Update calls ResetShaders on the world's queue before world->Update. In Render, RenderStatic is gated by m_bExtraScene, and Render(camera, hook1, hook2, wireframe, hook3, true, 1, 0) is gated by m_bObject, before the shadows. The translucent block runs RenderTransparent, RenderMembrane, RenderGlow and then RenderOthers ahead of the fade, and is also gated by m_bExtraScene. The queue stays owned by the registry, so the world only stores the pointer.

I'm moving m_pRenderQueue to protected so a test-side world can inject its own queue. The tests should check three things. First, no registry means a null queue but EndScene still runs. Second, with a registry the world's queue is registry queue 0 and the count stays 1. Third, for each combination of switches, ResetShaders comes first, then Clear, and the passes appear in order after BeginScene and before the fade.